The "check-central" journal command reports how many tests are waiting to be sent from this computer. It should count only what a sending round would actually send. A test that is still running must not be counted, whether the central server is reachable or not. Once that test is abandoned, it must be counted. Without this, operators misread the backlog while a run is in progress.

The check-central report prints a line starting with "ждут отправки с этого компьютера:" followed by a count. When the server is out of reach, it adds the suffix "(по тому, что известно об этом сервере)". The count probably comes from local journal entries that the server does not yet have. It probably does not look at entry state, so an entry in JournalState::Running would be counted even though a round skips it. The count has to agree with the round's own rule for what it sends. Both the reachable path and the unreachable path produce this line, so both have to apply that rule. The best way is probably to reuse whatever selection the sending round uses, rather than adding a separate state filter inside the command. That keeps the two from drifting apart. I still need to check where that selection lives and whether the offline estimate calls it.

The test should record one finished test, then start a second one through JournalRecorder::testStarted so it stays Running. It then runs check-central three times and reads the waiting line each time. With the server up, the count is 1. After stopServer, the count is still 1 and carries the "известно" suffix. After recorder.abandonTest, the count becomes 2. This pins down that the count tracks the running entry's state, not whether the entry exists.